The program's version string currently reaches the code only as a compiler definition, so every source file and test that prints or checks it depends on that flag being passed. The version should instead come from one header in the source tree that the CLI and its tests include. The `--version` and `-V` output must stay exactly "vdw-thermo <version>" on the first line.

Today `version_text()` and the tests build the expected first line by pasting string literals around `VDW_VERSION`, which only works while that macro is a string literal injected by the build. I am moving the version into a header that the CLI usage code and the tests include. Inside it, the version is probably not a literal that can be pasted next to other literals. So each use becomes a `std::string` concatenation, `std::string("vdw-thermo ") + VERSION + ...`, instead of adjacent literals. I could have kept a literal macro in the header so the old pasting still worked. But building the string explicitly works either way and does not tie the callers to how the constant is declared.

In the command-line run test, the case table has literal entries for `--version` and `-V`. These can no longer be written inline, so I build one `version_line` string up front and use it in both rows. The expected-output field presumably already takes a `std::string`, since `golden()` and `golden_table()` feed it, but that is worth a check. The test should still require that both flags exit 0, print exactly "vdw-thermo " plus the version and a newline as their first line, write nothing to stderr, and leave the files untouched. The usage test's check that the text starts with that line changes the same way.